zorbin's format table only fits hex record formats with a fixed count of thirteen. Every row must name a reader and a record writer. The list of formats is kept by hand in two places: a hard-coded array in the table header, and a separate help order in the options code. This means a format that is only written, or one that is a container or structured text rather than records, cannot be added. Adding any format means editing several places that must stay in step. I want the table to be the single source for the list of formats, their help text and its order. It should also accept write-only formats and formats written as a whole file, so that new output formats cost one row and one file.

Today the header keeps `hex_formats` as a literal array of 13 enumerators. `format_table` holds a `std::array<format_row, 14>`, and the static_assert ties the two together. Each row is a positional aggregate of sixteen fields. A reader and a record writer are assumed, and the engine test checks that both are present. The help order, with IHF sixth, sits in a separate `help_order` array in the options code. So the list of formats is written down three times. Every row also carries record-only fields such as `sum`, `page`, `record` and `end`, even where they would mean nothing.

The constraint lies in the table's shape, not in any single format. A container or a text with its own structure does not emit blocks of records. A format that is only written has no `read` to give. I want a row to name either a record writer with its start and finish text, or one writer of the whole file. That writer takes the image's blocks, the entry point and the filename, and writes to a `sink`. The engine should still run the limit checks it runs for records. For a row that is not `addressed`, it should join the blocks with FF in the gaps. It should pass the entry only where `entry_max` says the format has a field. I put those inputs into a small struct rather than a long parameter list so the writer signature stays stable.

I could keep the positional rows and append `whole` at the end. But with that many fields, nullptr-heavy rows would be unreadable and easy to misorder. Designated initialisers with defaults make each row say only what it means. The defaults are `record = 16`, `addressed = true`, nullptr writers, and `sum_rule::none`/`page_rule::none`. Designators must follow declaration order, so I reorder the struct. The general fields go first, then the record fields as a group, then `whole`.

The list should be derived, not restated. The table's size becomes `static_cast<std::size_t>(raw)`, so a new enumerator before raw without a row fails to compile. `format_count` and `hex_formats` are computed from the rows. The help order moves into a `help_rank` on each row, and the help text leaves a format out when `help` is empty. The static_assert now checks several things. Each row has a word. An empty help goes with a rank of 0. The listed rows hold ranks 1 through the number listed, each exactly once. Row 0 has no word. Whether each row has exactly one kind of writer stays in the engine test, because comparing function addresses in a constant expression is refused by some sanitizer builds.

Readers become optional. `readable()` answers whether `-input` may name a format and whether detection tries it. `word_of()` gives the option word, including "raw", so the options code stops spelling it out. The options code has to drop `help_order` and build the format lines from `help_rank`. The engine has to dispatch on `whole` and share the entry-point logic between trailer and whole writer, which is probably best as one helper. Detection and the fuzz targets need a look, so that they skip rows without a reader.

For tests, I change the row test so that exactly one of `write` and `whole` is set, and a `whole` row has no `start` or `finish`. I add a dispatch test with a stub whole writer. Blocks should pass through unchanged for an addressed row, and collapse to one FF-filled block for an unaddressed one. The entry should arrive only where there is a field. An entry past the field should give `entry_too_big`. A block past the limit should give `too_big`.